Across the code base, every BeginUpdate/EndUpdate pair and similar set-and-restore pairs are closed by hand with a try/catch(...) that undoes the state and rethrows, followed by a second copy of the same call on the normal path. This is noisy and easy to get wrong when editing. The wanted outcome is to write each pairing once, so the closing call runs on every way out of the scope, whether the exit is normal or by exception.

In TOrvoColumn::RestoreDefaults, BeginUpdate is followed by a try around RestoreAllDefaults. The catch calls EndUpdate and rethrows, and EndUpdate is written a second time after the try. Assign does the same, except both copies first check Collection(). Any new exit path has to be added in two places. The fix I want is a small scope-cleanup header with two helpers. Finally always runs its callable. OnUnwind runs it only while an exception is propagating. In RestoreDefaults, Finally captures collection and replaces the whole try block.

Assign is the awkward case. The normal-path EndUpdate sits after the block and has to stay where it is, so I use OnUnwind inside a new inner scope and keep the explicit trailing call. Finally would be just as clean there, but this keeps the edit to Assign small. The lambda still checks Collection() when it runs. The other files get the same conversion, and TField::SetDataSet uses OnUnwind to restore FDataSet. Tests should check that an exception thrown inside the bracketed work still leaves the collection's update count balanced, and that the normal path calls EndUpdate exactly once.